When the main window saves a document without going through the editor, or changes it through a dialog the undo stack never records, undo and redo report the wrong modified state. Undoing back to the step that was saved should show the document as unmodified. After an unrecorded change, undo and redo should never show it as unmodified again.

Today the undo stack's clean index moves only when MarkSaved calls setClean. When the main window clears the card's DocumentModified flag itself, the stack still thinks an older step, or none, is clean. FollowCleanState then drives the flag from that stale clean state. The opposite case goes wrong too. A dialog change sets DocumentModified while the stack still sits at its clean index, so undo and redo can later claim the document is saved when it isn't. Requiring every caller to go through MarkSaved doesn't fix the dialog case, because the editor never sees that change.

So before each Undo, Redo and Push I reconcile the two. If the card is unmodified and the stack isn't clean, the current step becomes clean. If the card is modified but the stack is clean, I call resetClean, because that saved state can no longer be reached. With no card, it does nothing. The header comment on MarkSaved needs to mention this. A test should lock, save externally, unlock, then undo and undo again, checking the flag each time. It should then set the flag by hand and check that redo followed by undo still reads as modified.